The self-updater keeps the whole downloaded build in memory. Its size is capped by the same limit that applies to small server answers. A build is put in place once its signature verifies, and nothing confirms that it really is the offered version for this platform. A bad public key only shows up after a download. Leftovers from a killed install are only cleaned up when the updater is configured.

Wanted: the build is written to disk beside the program and has its own size limit. Before a build replaces the program, its signed comment and its own reported version must match the offer. Key errors appear at set-up, and leftovers go at every start.

Right now `updater_download` reads the entire body into a `std::string`, limited by the single `max_body_bytes`. That buffer goes to `updater_verify`, which hands the Base64 key and signature to `minisign_verify_base64`. `updater_install` then writes it over the executable with `replace_executable`, or on Windows with `install_windows_update`. So the build sits in memory once, and a build is held to the same cap as a JSON answer. The trusted comment is checked by the global signature, but nothing reads what it says, so a properly signed build for another version or platform would still install. Nothing runs the new binary before it replaces the running one.

I want one temporary file beside the executable that follows the build from start to finish. `updater_download` first creates it with `create_install_temporary`, so an unwritable directory fails before any bytes arrive. It then turns off `keep_body` and appends each chunk with `write_install_temporary`. If a write fails, I store the error, stop writing, and return true from `request.cancel` so the transfer stops. That write error takes priority over whatever `http_send` reports. The body cap becomes `limits.max_build_bytes` for this request only. Other requests keep `max_answer_bytes`, so the two caps live together in `UpdaterLimits`. Before anything is created, I refuse a build URL that is plain HTTP to a non-loopback host.

Verification then runs over the file. The minisign support gains `minisign_verify_file`, which reads the file in pieces when the signature is prehashed, plus separate Base64 parsers for keys and signatures. I parse the key once in `make_updater` and keep it as `public_key`, so a malformed key fails set-up before any request is made. Only after the signature verifies do I trust `trusted_comment`. At that point `check_build_comment` compares it with the release version and with `platform_key(this_build_target(app_version))`.

Next is a new probe step. `seal_install_temporary` prepares the file, and then I run it with `--version`. The run uses an environment without the session, the `version_probe` limit, and a 1024-byte output cap. I reject a nonzero exit or a signal, and I also reject a version line that does not parse or does not equal the offered version. After that, `updater_install` just becomes `put_in_place`. A different route, such as a second in-memory verify that keeps the string, would still leave the size and memory problem. I would rather have a single file that is checked, run, and renamed.

This file no longer handles the Windows path. Download, verify, probe, install and restart are compiled only when `_WIN32` is not defined, and the per-platform self-install includes go away. Whatever drives Windows updates needs a look so it does not depend on these functions. Cleaning stale temporaries moves out of `make_updater` into `check_for_client_update`, which runs it at every start, even without updater settings. That caller also builds `UpdaterLimits` from settings, consults saved update state before downloading, and adds the version-check step between verify and install.

Tests should pin down several things. A malformed key fails in `make_updater`. A plain-HTTP build URL to a non-loopback host is refused before a temporary exists. A build larger than `max_build_bytes` fails. A write error cancels the transfer and is the error reported. A verified signature whose comment names another version or platform is rejected. A binary that prints the wrong version, or exits with nonzero status, is never put in place. A good build ends up at the executable path.